The product result list is bare: rows show no pictures (no green tick in the stock column), the datasheet column header has no sign, and sorted columns show no glyph. Hovering over the list also does nothing, so users get no hint about what a cell is. In debug mode, the debug memo of a search is lost: it should be written to "c:\temp\tamble.txt" when a search finishes. If that folder is missing, the failure should be reported to the user like any other error, and the search must still finish cleanly.

Today `BuildComponents` sets up `lstProducts` with alignment and selection colours and stops there. No image list is attached, no header picture is set, and nothing reacts to the mouse moving over the list. Hiding the hover hint is written out twice by hand, once in `FormCreate`'s `OnHintMouseMove` and once in `SearchControlsBusy`: `frmHint` is moved to x = -500 and its `TargetLeft` is set to -500. The search engine's hook table gives it `DebugText` to append to `Memo1`, but it has no way to ask the window to keep that text.

For the pictures, I want one object that owns the small icons, the header images and the sort glyphs, held by the form as a `unique_ptr` to a type that is only forward-declared in the header. `BuildComponents` applies it to `lstProducts` and puts the datasheet sign on header column 3. `FormResize` also points the list's small images at its icon list, so the list holds them once the window is shown and sized. That assignment is cheap, and I still need to check whether applying the pictures already covers it.

The hover behaviour and the hint hiding should live in shared hover-hint code, not in the form. The form then only wires `OnMouseMove` to a small `lstProducts1MouseMove(X, Y)`, which passes the list, `frmHint` and `timHintShow` on to the shared routine. `frmHint` starts as nullptr, so both this handler and the busy-state path check it first. The two hand-written hide sequences become a single `HideHoverHint(*frmHint)` call. Keeping one definition of "hidden" means the two sites cannot drift apart.

For the debug memo, I add a `SaveDebugText` hook to the engine and back it with `SaveDebugMemo`. It returns at once unless `Settings.DebugMode` is on. Otherwise it copies `Memo1`'s text through `ToAnsi` into a `TStringList` and saves it to `ResolvePath("c:\\temp\\tamble.txt")`, so the drive mapping applies. The key point is the failure path. The search's finish may run inside a site library's page procedure, which nothing may unwind. So I cannot let an exception from a missing folder escape. I catch `std::exception` and pass it to `ShowException`, the same report the message loop would give. Only an error derived from `std::exception` is caught, so the save routine's failure type still needs a look.

Other changes that go with this: the search engine has to gain the `SaveDebugText` member and call it when a search finishes. The shared hover-hint code has to provide the free `lstProducts1MouseMove` and `HideHoverHint`. The pictures type needs its small-icon list and its header image names. The form's header declares the new member and the two methods, and the form's source file adds `#include`s for both modules.

A test should cover three cases by calling `FinishSearch` directly. In debug mode with the folder present, the file exists and holds the memo with CRLF line endings, including a CRLF after the last line. Without debug mode, no file is written. In debug mode with no folder, `FinishSearch` does not throw and a message box is reported. A second test should check the pictures on a shown window. The list's small images should be the form's icon list. Header column 3 should have a picture and column 0 none. A row marked in stock should show green pixels just left of its stock cell. Clicking a column should give that header a sort glyph.